When an SVG text's font size, font family or fill colour sits on a leading tspan instead of on the text element, imported text loses that styling. CorelDRAW conversions write styles this way. Such text should come in with the span's font and colour, and be positioned the way SVG positions it.

Today didStartElement lets tspan through without acting on it. Its character data is added to currentText_, but its attributes are dropped. The text layer's style comes only from the text element's own prepared attributes in addShape. closeText sets the collapsed text and then clears the layer, so nothing places the text. To fix this I keep the text element's prepared attributes alongside currentTextLayer_. When a tspan arrives before any non-whitespace characters, I copy those attributes and override only font-size, font-family and fill. I then run CMPathSVGLayerCreator again to rebuild the style. Reusing the creator keeps gradient, class-style and unit handling the same as for the text element. A span that comes after characters already exist is ignored, because one layer holds one style.

Some edge cases: a tspan outside any text does nothing, and a creator result that is not finite keeps the old style. A fill that names a gradient has to collapse to one colour, which the creator-side test checks. closeText should also call placeSVGText before clearing the layer. Tests should confirm that a leading span's fill and font win, and that a later span does not.